The share server gives no way to learn how an answer actually went out. Nothing reports whether a download finished, how many body bytes reached the client, or how long it took, so an activity record of who fetched what cannot be built. Anyone who asks for a response should be able to follow its progress while it sends and hear once how it ended, including for deferred answers.

Today HTTPResponse carries the status, headers, body, a file body or a stream, and the chunked flag. Once the connection takes it, nothing flows back to whoever built it. The core's answer() path would like to attach a watcher to the answers that hand out share content, with the context it already holds, so the watcher belongs on the response. I am adding a std::function that takes a small delivery summary. The summary holds the status, the promised body length (-1 for a streamed body), the body bytes sent, the duration, and whether the answer ended and whether it ended complete. I am not adding a signal on the connection, because the connection knows nothing about the share.

The connection has to keep the callback from respond(), because a deferred response stands in for the real one. It should only take the later response's callback if it has none yet. It counts only body bytes by subtracting the head and the chunk framing from what write and sendfile report. It throttles progress reports and sends the end report exactly once. HEAD answers promise 0. The callback runs on the connection's thread. Tests should check bytesSent for Content-Length, chunked and file bodies, and complete=false when the client drops early.